Every tool spells out its own port range check with literal bounds such as 0 to 65535 or 1 to 65535, in several files. Sometimes the type argument is explicit and sometimes it is not. Port options should be validated in one consistent way, so the upper limit and the meaning of 0 are defined once and cannot drift between tools.

In this simulator entry point, --command-port and --data-port are checked with CommandLine::inRange(0, 65535), where 0 means any free port. --replay-ports uses inRange(1, 65535). The same literals recur in the host options, the doctor command, the viewer and the capture decoder. The doctor command writes inRange<uint16_t>(1, 65535), while the others use the plain form. So 65535 is copied everywhere, and whether 0 is allowed is left to whatever literal each call site happened to pick. I want a small port validator in the CommandLine header, next to count(). It takes a lowest bound that defaults to 0 and forwards to inRange(lowest, 65535), with a doc comment explaining that 0 asks for any free port.

Each call site then picks the bound it needs. Options that accept any free port call port(), and options that need a real port call port(1). That covers --replay-ports here and the doctor's server ports. Accepted values must not change. A test should pin down that port() accepts 0 and 65535 and rejects 65536, and that port(1) rejects 0. One thing still needs a look: the doctor's options were checked as uint16_t before, and I need to confirm that the int-based check refuses the same bad input there.